Dropping picks onto the footer does nothing unless a QML user has wired the footer model's music property to the player's music store. Drops should add to the app-wide player music by default, so the footer works without that wiring. An explicit override should still be honoured.

Today FooterModel holds a PlayerMusic pointer as a QML property with a NOTIFY signal, musicChanged. drop() returns false straight away when m_music is null. So every footer instance has to be handed the music store by its QML parent, and if that binding is missing, drops are silently ignored. The app already has a single engine-wide PlayerMusic reachable through AppStores. The model can resolve that itself: music() returns m_music when it is set, and otherwise asks qmlEngine(this) and AppStores::create(engine, nullptr)->playerMusic. I prefer this lookup over keeping the property and requiring every caller to bind it.

Because the store is now mostly resolved rather than bound, I drop the Q_PROPERTY and musicChanged. The setter stays as a plain assignment so tests can inject a store. drop() calls music() once into a local and uses that local for both the null check and add(). If the model has no QML engine and no override, music() returns null and drop() still returns false. QML that still binds music probably needs removing, and that is worth checking. A test should pin down three cases: an injected store receives the drop, an engine-created model falls back to the shared store, and an engine-less model with no override returns false.